The simulated cameras' web interface has no working restart page. Asking a camera to reboot does nothing, so tools that reboot a camera after an upgrade or config change cannot be tested against the simulator. A reboot request should be answered, then the camera should go down for its configured restart time and come back as its firmware model says.

Today FleetWeb registers the password, admin, port, file and firmware pages on each station's servers, but nothing stops a camera's servers and silences its KDSP side on request. I'll register a reboot page per camera. It answers first, then restarts, and the restart runs on a thread of its own, because stopping the servers joins the connection that is still writing the answer. Doing it inline from afterWrite would deadlock. The answer honours the firmware fault dropBeforeRebootAnswer.

Each Station gets a restarting flag so Place ignores change-hook placements while the servers should stay down. Otherwise a KDSP set during the restart would bring them back early. Restarter threads are tracked under restartMutex_ with a condition variable so the wait can be cut short. Stop sets restartsStopping_, wakes the threads, joins them and clears the restarting flags. Start resets the stop flag. Once stopping, afterWrite adds no new restarter, so the join list is final. Tests should cover: servers down and KDSP silent during the restart; return afterwards; a dropped answer; and Stop interrupting a long restart promptly.